Scrolling the measure page when its rows have hidden value sliders (most channel types hide them) makes GTK print criticals and warnings about placing hidden widgets. Scrolling should stay quiet, and the header controls, rows and sliders should still end up at their scrolled positions.

MyMeasureCanvas is a wxScrolledWindow, and its scrolling runs through the framework's ScrollWindow. Under GTK that scroll probably gives every child a new allocation, hidden ones included. The value sliders that ShowValueSlider hides for non-Intensity, non-Control rows then draw complaints from GTK. I can't stop hiding the sliders, and scrolling a subset of children is fiddly. So I'll override ScrollWindow: move every non-top-level child by dx, dy with Move, which is harmless for hidden widgets, then Refresh the page. I ignore the rect argument, since the whole page repaints anyway. Top-level children such as dialogs must be skipped.

The header declaration needs the override with a defaulted rect. A test should install GLib log handlers for Gtk, Gdk, GLib-GObject and GLib, then build rows of mixed types, scroll to several offsets, relayout, grab the window and remove the rows. It should expect no messages. It should also check that the comment text, the light type popup and a row's slider sit at their scrolled positions.